A headless run with no records file given still uses the player's own registry, so automated runs can overwrite real saved records. Such a run should keep its records to itself unless told a file, and an empty PH_REGISTRY must count as not given. Separately, a mistyped PH_WINDOW_BACKEND (e.g. "SCRIPT") should draw one warning naming all three accepted values.

Today applyEnvironment turns PH_WINDOW_BACKEND into Script only on an exact "script" and hands everything else to choice with "sdl" and "headless". Any warning choice gives for "SCRIPT" or "scripted" probably names only those two, so the user never learns that "script" is the spelling they wanted. I'll check for a value that is none of the three before calling choice and push one warning that quotes the value and lists "sdl", "headless" and "script". The backend then stays at its Sdl default. For the registry, PH_REGISTRY already falls back to defaultRegistryPath when it is empty, but nothing records whether a path was really given. So WinMain can't tell a default path from a chosen one.

I'll add a registryGiven flag, set only when a non-empty value is read, and make WinMain switch a headless run without it to ":memory:". Relying on the path alone would fail, because an empty variable silently yields the player's path. The profile becomes non-const in WinMain. The tests should pin several things. One warning each for "SCRIPT", "Headless", "SDL" and "scripted", quoting the value and "\"script\"". An empty PH_REGISTRY with XDG_DATA_HOME=/data gives no warnings, registryGiven false and /data/pallasterhorn/registry.sqlite. A URI-style value is kept verbatim with registryGiven true.